Exporting the games list to a text file should behave like the other file outputs when the disk fills or the final write fails. The user must get the usual "could not write" message, and any earlier file at that path must stay as it was.

Today GravaArquivoTexto encodes the text to Windows-1252 and writes it through a QSaveFile. It treats open, a full-size write and a bare commit() as success. The PDF export and the INI writer are moving to one confirmation step, ConfirmaGravacao in catalogue/GravacaoSegura.h, instead of calling commit() directly, and the batch PNG output, which saved through QImage::save, now uses it too. The PDF test describes the problem: on a nearly full disk the last bytes fail only when the file is closed. The export must report that and keep the earlier file, with no leftovers beside it. This text export should get the same guarantee, and using the shared helper keeps that behaviour in one place.

The helper fills in a reason string. Here the user message stays the fixed text about the folder and permissions, so I declare the reason and leave it unused. The checks on open and on a full-size write stay as they are. A disk-full test like the PDF one would pin this down: the old file's content survives and no temporary file is left.